Downloaded packages have no SHA-256 check today, even though the catalogue carries an expected SHA-256 for each package. A transfer should be able to report the digest of each file it delivered whole, including resumed downloads, without reading the whole file a second time.

Right now the session fetches to a partial file, can resume from kept bytes, and reports only lastTries and lastBytesReceived. Nothing reports what the delivered file contains. The caller could hash the finished file afterwards, but that reads every byte twice. So I want a computeSha256 option in SessionOptions, set when the environment's onDigest callback is present. fetchToFile will digest bytes as the write callback receives them, and lastSha256 will hand back the hex digest of the file it delivered.

Resumption is the tricky part. Bytes kept from an earlier try are not streamed again, so on each try I reset the digest and read the kept prefix back once. When the server ignores the range and the transfer restarts from offset zero, the digest has to be reset too. If the prefix cannot be read, that try counts as failed. The digest string is cleared when a fetch starts and set only after the rename succeeds, so it stays empty after a failure. Tests should check that a resumed transfer, a restarted one and a straight one all give the plain file hash, and that a failure leaves it empty.